A visitor who is not logged in can open a sub-folder's index page, such as "/sub/", just as freely as the site's front page. Only the document root's own index is meant to be public. Every other folder index should behave like any other protected page: a logged-in user gets it with status 200, and an anonymous visitor is redirected with 302 to "/notauthorized.html". Without this, pages inside sub-folders are exposed to anyone.

The request handler's access check probably treats a request for a directory as the public index whenever the resolved file is an index page, so "/sub/" passes just as "/" does. The rule should be narrower: the public exception covers the root index only, and anything under a sub-folder goes through the normal session check. I'd rather tie the exception to the root path itself than to the file name "index.html", because matching on the name is what lets every folder's index through. Edge cases still need a look. "/index.html" must stay reachable when logged in, which the existing table already pins. I should also check how a direct request for "/sub/index.html" is treated, so that it doesn't slip past the same way.

In the StatusesOfPaths table I'll add two "/sub/" rows: logged in gives 200 with no redirect, and logged out gives 302 to "/notauthorized.html". The comment on the second row will say that only the root's index is public. The RunningServer static-file test lists "/sub/" next to "/" as served with its content type. That test probably fetches without a session, so its "/sub/" entry has to go, or it will start failing on the redirect. While in these test files I'll also rewrap the long string literals and expressions, such as the mkping reply, the ReplyStaticFile 404 check and the config-file builder, to fit the column limit.